The payment-plan window has several rough edges. The table and chart widths are set only once, when the window first opens. After the listing switches between one row per payment and the summary view, the columns change width and the table can cut some of them off. Escape does nothing, although the window behaves like a dialog. The CSV export always proposes the same fixed file name, forgets the folder the user last chose, and gives no sign that the file was written. Export should name files the way the PDF export already does, and confirm success.

At present, `Zeigen` records whether the window was hidden before `show()`. Only in that case does it size the splitter `PlanTeiler`: the table gets its header length plus the scroll bar and frame, and the chart gets the rest, but never less than its minimum width. `SpaltenAnpassen` resizes the header sections whenever the model changes, for example when `PlanJeZahlung` toggles, but it never touches the splitter again. A table whose columns grow therefore stays at its old width and hides columns. There is also a small error in the sum: the chart's share subtracts only the table width from the splitter width and ignores the handle. The two sizes then ask for a little more than the splitter has.

I move the sizing into its own step, `TabelleBreitGenug`, and call it from both places: after `show()` in `Zeigen`, and at the end of `SpaltenAnpassen`. A hidden window's splitter has no meaningful width yet, so the step returns early unless the window is visible. That replaces the "was it new" flag. `SpaltenAnpassen` can run before the window is shown, and then `Zeigen` does the work once it is visible. I also subtract `handleWidth()` from the chart's share. The sizing now runs on every recalculation, not only on first opening, so any width the user dragged the splitter to is reset then. I accept that so that every column stays visible.

For Escape I override `keyPressEvent`. On a plain Escape with no modifiers it calls `close()`; everything else goes to `QWidget::keyPressEvent`. Key events that a child does not accept bubble up to the window. The handler should then work with focus in the table as well as in a line edit such as `SondertilgungFeld`. The test must check both, because a focused child could in principle swallow the key.

The CSV export currently uses a static `StandardCsvDatei` that builds a fixed name in the documents folder. The print preview already has a better scheme in `TfrmDruckVorschau::DateiVorschlag`. It builds the name from "Kalvora-", the page title as hyphen-joined words, and today's ISO date, and numbers it upward while the file exists. That helper is hard-wired to ".pdf" and is a member of the preview class. Copying it into the plan window would duplicate the logic, so I move it to a shared `base/Dateivorschlag.h` with an extension parameter. The documents-folder fallback goes there too, as `Dokumentenordner()`. The preview then calls the shared helper with "pdf", and the plan window calls it with "csv" and the text of `TitelLabel`. `StandardCsvDatei` and the `QStandardPaths` include leave this file, and the preview drops its `QDate` and `QStandardPaths` includes.

The plan window gets an `FOrdner` member that holds the folder of the last export. It is used when it still exists and otherwise falls back to the documents folder, the same rule as the preview. I set it right after the name is final, before the overwrite question. Even a declined overwrite then remembers where the user was looking. Once `CsvSpeichern` returns true, a `Melden` information box names the written file with native separators. When it returns false, `CsvSpeichern` has already reported the error, so no second message is needed.

The tests need to pin down several things. The first is that after toggling `PlanJeZahlung` back and forth, in a window reopened in either listing mode, the header length never exceeds the viewport width. The second is that Escape hides the window from a field and from the table. For the export test, the proposal should carry the title and date, be numbered once the file exists, and the confirmation box should name the file.